Choosing members with wildcard patterns is slow on large archives: every path is tested against every wildcard with a full glob match, even though most paths plainly cannot match. Matching should get faster while selecting and excluding exactly the same members as today.

Right now `Patterns` splits patterns into an `exact` set and a plain `wildcards` vector of strings. `match` checks the set, then calls `::fnmatch` on each wildcard in turn, so the cost grows with paths times wildcards. A glob cannot match a path unless the path ends with the literal text after the pattern's last special character (`*`, `?`, `[`, `]` or `\`). I compute that tail once in the constructor and keep it beside the pattern, so `match` rejects with a cheap `ends_with` before calling `fnmatch`. That filter never turns a true match into a miss, so results stay the same. This needs the header's vector to hold a small struct instead of plain strings, and `ends_with` needs C++20, which the build probably already uses.

The edge cases are patterns that end in a special character. With `*.[ch]` or `a\*`, the tail is empty and every path reaches `fnmatch`. Tests should cover a bracket at the end. They should also cover a wildcard that selects a folder, such as `*q` against `a/q/b.txt`. That test matters because `forEachPath` probably also checks the path's parent folders, and the tail check must pass on `a/q`.